A transfer can currently end "unconfirmed", meaning it is treated as probably delivered, even when the system refused every copy of the last block, so nothing could have reached the looper. The transfer also ignores an ERROR that answers the announcement, and it treats a looper that re-acknowledges the block before the last one as still consistent with success. The wanted outcome: refused packets never count as sent, an ERROR answering the announcement ends the transfer as abandoned, and "unconfirmed" is reported only when the last block could really have arrived. This matters because a false "unconfirmed" hides failed upgrades.

Right now the machine's only hint about the announcement wait is readRequestReceived(), which sets the flag saying the looper took part. The driver calls port.send, which returns nothing, so the machine assumes every DATA packet it hands out has left. When the deadlines run out on the last block, sent after every earlier block was acknowledged, to a looper that took part, the transfer ends unconfirmed. Nothing in that rule checks whether any copy of the last block actually went out.

The cause is that the machine has no way to learn whether the system accepted a packet. A send that fails locally never leaves the host, so it cannot have reached the looper, yet today it counts the same as a copy lost on the wire. I am making the port's send report whether it accepted the packet, and the machine gets packetTaken(), which the driver calls only when the send succeeds. The unconfirmed ending then needs at least one accepted copy of the last block. I also want to catch the reader's way of asking for a block it lacks: it acknowledges the block before it again. If that happens after a copy of the last block has gone out again, the ending must not be unconfirmed.

I am also replacing readRequestReceived() with announcementAnswer(data, size), which gets whatever the wait after the announcement brought, or null if nothing came. A read request sets the flag as before, and an ERROR abandons the transfer, matching the existing rule that an ERROR ends any RFC 1350 transfer. I prefer this to having the caller sort out the packet type itself. It keeps packet parsing inside the machine, as datagram() already does, and it lets runUpgrade simply pass along what it received.

I considered keeping packetTaken implicit, with the machine assuming success unless told otherwise. I decided against it. An explicit call per accepted packet can only fall back to "not sent", which is the careful failure. It does mean every caller has to report accepted packets, including the tests in this file. Without that report, the tests that expect an unconfirmed ending would begin to fail, because no copy would ever count as sent.

So in these tests the Machine helper wraps every step, whether from feed or from timeout, in a small function. It calls transfer.packetTaken() whenever the step carries a packet, which models a working network. Every direct m.transfer.timeout() call moves to m.timeout(), so each timeout also goes through that function. The readRequestReceived() call in the last-block deadline test becomes m.answer(readRequestPacket()). Calls that return an empty packet, after the transfer has ended or in response to a repeated read request, pass through without calling packetTaken, which is correct. The other callers of readRequestReceived and send probably need a look as well, since the driver and the fake port change shape.

The existing cases should all keep their expectations under this helper: retry counts, abandonment at timeoutsToAbandon, the unconfirmed ending, and the 16-bit block number wrap. Separately, tests should fix the new behaviour. A last block whose copies were all refused must end abandoned, not unconfirmed. A repeated ACK of the block before the last one, arriving after a resend, must block the unconfirmed ending. An ERROR passed to announcementAnswer must abandon the transfer before any block is sent. A refused packet must still wait out its full deadline before the next attempt.